When an elevated instance of the program (or one started by another account) is already running, a normal start does not notice it. It starts a second instance as if it were the only one. A plain start should treat that running instance as another instance. The code that relaunches the program elevated also needs this start's arguments as a list, without the program path.

IsProgramInstanceRunning creates the named mutex with CreateMutexW. It reports another instance only when the handle comes back and the last error is ERROR_ALREADY_EXISTS. When CreateMutexW returns no handle, the function returns false, treating this as the only instance. The trouble is that a mutex made by an elevated process can carry security that grants nothing to a plain token. CreateMutexW then fails with ERROR_ACCESS_DENIED, and that failure is read as "nobody runs".

I'll capture GetLastError once, right after the call, and reuse it for both checks. A null handle with ERROR_ACCESS_DENIED means the mutex exists but belongs to another token, so the function returns true. Any other failure keeps the old answer of false.

For the elevated relaunch I'm adding GetProgramParams. It returns startArguments without its first entry, or an empty list when there are no arguments at all.

A test should create a mutex with an empty DACL under the lock name. It should check that IsProgramInstanceRunning reports true while that mutex exists and false once the last handle is closed. It should skip on systems that don't enforce the mutex's security.